The report/print preview window opens at an arbitrary size the first time. Some menu-bar commands can end up hidden behind the "››" overflow, and a whole page may not fit across. It should open showing every menu command and a full page width, as tall as the screen allows. Whatever size it was later left at, no command should be hidden.

Today ReportWindow::showEvent only applies the user font before passing on to QDialog::showEvent. Nothing sizes the window. On a first opening it takes whatever default the dialog gets, so a bigger font or a narrow default can push menu commands behind the extension "››" and cut the page. The list editor already handles this with placeOnFirstOpening and a remembered entry in program state, so I mirror it here with the Podglad slot. For width I take the larger of two values. One is the menu bar's sizeHint width plus a small margin, guarded because the layout or its menuBar may be null. The other is a fixed page width of 840, meant as A4 at 96 dpi plus frame and scroll bar. For height I use the screen's available height, falling back to 1024×768 when screen() is null.

A remembered size can still be too narrow after the font grows. So after placing, I call growToShow with the commands width only and leave the height alone. I need QScreen for this. A test should pin down three things. The first opening is at least as wide as the menu bar and the page width. A small remembered size is kept for height. The width grows when the font makes the menu bar wider.